The number checks in search and word generation raise std::invalid_argument, and dictionary and dialling errors raise other standard exceptions. Callers then have to catch several unrelated types. Every refusal should raise the project's one Exception type, so one handler covers them all and the tests expect that type.

Today CheckNumberText throws std::invalid_argument when the text is longer than ten digits or holds a non-digit. GenerateWords and SearchNumber pass that on, and this test expects std::invalid_argument for "2255x" and "22555555555". Elsewhere the dictionary index throws std::length_error, Dial throws std::logic_error, and the language and file errors derive from std::runtime_error. I am moving all of these onto Exception from platform/exceptions.h. I am not adding a separate Exception subclass for bad numbers. The header comments will describe the refusal as raising Exception, and a caller only needs a single base type to catch.

In this test I include platform/exceptions.h and change the EXPECT_THROW type to Exception. The test still has to pin two things: the empty number produces no line, and both bad numbers are refused before the sink is called, so lines stays 0. The word generator test needs the same change of type.